Every frame, the scene computes the bounding-box corners of the same meshes several times: to find the lowest point, to note the drawn corners, and for the box model. Each time it works the box out again from the loaded mesh data. Mesh geometry never changes after loading, so this repeated work is wasted. The corners should come from a box fixed once at load, with identical results to today.

Today `SceneFrame::lowerTo`, `noteCorners` and `drawBoxModel` each fetch `meshData(k)` and pass it to `ModelCorners`. That function calls `boundsMin()` and `boundsMax()` on the mesh before transforming the eight corners by the world matrix. Those calls probably walk the vertices each time, and they run for every mesh on every frame. My plan is to have `loadMesh` record the low and high bounds in `LoadedMesh` next to the id and data. I then add a `corners(k, world)` accessor on the geometry class that returns the transformed corners, or nullopt when the mesh is absent. I take the bounds before `std::move(*data)`, because reading them from a moved-from object would be wrong.

I pull the corner loop out into a free `boxCorners(lo, hi, world)`. `ModelCorners` and the new accessor then share it, so the corner order stays the documented one and `drawBoxModel` can keep using `corners[0]` as its start. I keep `ModelCorners` for any other callers. The accessor rejects k below zero, k at or above `kMaxMeshes`, and empty slots. In each case the callers return early, as they do today when `meshData` is null. A test should check that `corners(k, world)` equals `ModelCorners(*meshData(k), world)` element by element. It should also check that an absent or out-of-range index gives nullopt.